At start-up the Office installation check never finds an InstallRoot path, because reading it always returns nothing. The program cannot locate EXCEL.EXE or WINWORD.EXE where the registry says Office is installed. The check should read the actual InstallRoot "Path" value from the registry.

Today readInstallRoot ignores its ProgramState and returns an empty string. An interim comment explains this: it waits for the registry access class. As a result, ExisteApp only ever sees "no value" and cannot follow a configured install root. Now that environment::cQueryReg exists, I can build one on the program state and call GetReg with installRootKey(s.flavour.appWord) and the value name "Path". I keep installRootKey as the single source of the key so the reader matches the writer. The writers, the Office installation helper and the tests, set that same key through SetReg under HKEY_LOCAL_MACHINE.

GetReg returns a Variant. A missing value should still produce an empty QString, so I treat an empty or null result as none and convert everything else with vb::toText. I leave trimming to ExisteApp. A test can pin down several cases. A path with or without a trailing backslash should resolve to the right EXCEL.EXE. A path naming a folder without the executable should fail without trying the fixed folders. A path of blanks should count as none.